Two problems in the ID3v1 tag editor. When the genre is left empty, the record is written with genre byte 148. Other readers do not take that as "no genre", so tagged files show a stray genre elsewhere. An empty genre should be written as 255, which other readers take as unknown. This applies to new tags and to edits alike. Also, when a disk track's file turns out not to match and the write is refused, the window stays stuck in edit mode with the typed values and the player left with nothing. After the refusal, memory, the window and the player should all be back on the file as it is.

Today the tag builder gives an empty genre field the value 148. That value shows up in three places: the tag built from empty fields, a record saved after committing with the genre list left blank, and the last byte of a freshly appended 128-byte record. Other ID3v1 readers treat 255 as "no genre", and 148 means something different to them. So the "Unknown" choice in our list has to map to 255 when stored. I want that mapping in one place, where the empty or "Unknown" genre becomes a byte, so that building, editing and adding a tag all write the same value. The tag-build test and both editor tests should expect 255. The test name that mentions 148 needs renaming, and a short comment should say why 255 is used.

I also need to check the reading direction. A file that already holds 148 or 255 should probably still show sensibly in the genre list, and 255 should show as "Unknown" rather than as a blank or out-of-range entry. That needs a look in the genre lookup.

The second problem is in the disk tag editor. It is the case where a track's file disagrees with what we expect, and the test drives it by spoiling the file. Right now the commit is refused with a critical message and the file is left untouched, which is right. But the window is then left in edit mode and enabled. The test has to clear changedMark by hand just to close the window, and the player source ends up at Nothing because the file was released for writing and never taken back. That leaves the user in a dead end: the edits can't be saved, and playback is lost.

After a refused write, I want to restore from the file rather than keep the typed values. The in-memory tag for that track goes back to what the file holds, the window's text fields are refilled from it, edit mode ends, and the window is enabled. The player gets the file back so the source is PlayFile again. I prefer this to leaving the user in edit mode to retry, because retrying can't succeed while the file disagrees. Keeping the unsaved values would also leave memory and disk out of step. Each spoiling case in the test loop needs the same handling, so the recovery belongs on the common refusal path, not inside any one check.

The test should pin down several things. The prompts stay as they are: the commit question, then the case's message, with the third prompt's icon Critical. The disk file's bytes are unchanged. Once the window has reported its state, it is no longer in edit mode and it is enabled. The title field shows "Song" again, prog->disk().tag(1).title() is "Song", and the player source is PlayFile. Capturing the edit mode, the enabled state and the shown text separately makes it clear which of them fails.